Some of the update test sources do not match the project's clang-format style. Examples include a function signature wrapped across two lines that fits on one, a strace argument list packed onto a few long lines, a lambda inside a count_if call split awkwardly, and an include list that is out of alphabetical order. A format check or an editor that formats on save keeps touching these lines. That adds noise to unrelated changes and reviews. The sources should match what clang-format produces, with no change in behavior.

In this test file, MakeBigBundle takes (at, version, seed, small), and its parameters are split across two lines even though the whole signature fits within the column limit. The strace invocation builds options.arguments from "-qq", "-o", "/dev/null", two "-e" flags, a "trace=" entry and an "inject=" entry. Those elements are packed several to a line. The check that counts "launchctl load " calls wraps a multi-line lambda inside EXPECT_EQ. None of this breaks anything, but it is not the layout clang-format settles on, so every formatter run rewrites it.

The fix is to reformat these spots only. The signature goes onto one line. The braced argument list gets one element per line, which is what clang-format does once a braced list no longer fits. The count_if call breaks after its open paren so the lambda body fits on one line. I am not going to restructure any code or rename anything, because the goal is a pure formatting change that a reviewer can trust at a glance. The tokens, argument order and string concatenation must stay exactly as they are. In particular, the inject string still joins kill.syscall, ":signal=KILL:when=" and std::to_string(kill.nth) in the same order. The companion test file has the same kind of drift: an unsorted include block where sstream sits before random, a long WriteFile call, and a chrono min expression. It needs the same treatment.

No new test is needed. The existing suites should pass unchanged, and running clang-format over these files afterwards should produce no further edits.